When the program runs as root inside an operator's folder, every file and folder it creates belongs to root. That includes the SQLite database, saved files, logs, lock files, import folders and copies. The operator can then no longer manage their own folder. New files should take the owner and group of the folder they are created in. Files that already exist should keep their own owner, and a copied file should keep the owner of the file it was copied from.

Right now openRegularOnly stats the name and refuses anything that exists but is not a regular file. Otherwise it passes the call straight to the system VFS's xOpen. It never checks whether it is about to create the database, so a database created under root belongs to root. I keep the stat result in `there`. The file counts as new only when it did not exist and the flags carry both SQLITE_OPEN_MAIN_DB and SQLITE_OPEN_CREATE. In that case, after xOpen returns SQLITE_OK, I hand the name to fs::takeFolderOwnership. I limit this to the main database because, according to the comment I am adding, SQLite already gives its journals the database's own owner when it runs as root. Doing it once in the VFS covers every way a database gets opened, which per-caller fixes would not.

The same rule applies in the other places that create files: writeFileAtomic, openForWriting (now tries an exclusive create first, so it knows whether it made the file), appendToFile's parent folders, ImportMoves' folder, and copyFlushed, which keeps the source file's owner. A test run only under root should check each case, and a database test belongs alongside it.